The per-point walker that the text, CSV and JSON report writers share carries dead weight. It takes an index on every step and stores it, but nothing ever reads that index. It also exposes a status accessor that nothing calls. This misleads readers into thinking the walker tracks position or that callers check its state separately. The walker's interface should carry only what it actually uses, and report output should stay exactly the same.

PointWalk::Next(std::size_t i) stores i into index_ and then, if a spool is present and ok_ is still true, reads the next row into fields_ and returns ok_. Nothing in the class reads index_. name() only looks at in_.has_name and fields_, and fields() returns the vector. The three writers, WriteText, WriteCsv and WriteJson, each call walk.Next(i) once per shift and return false on failure. None of them calls ok(), because they act on Next's return value directly. So the index parameter, the index_ member and the ok() accessor are all unused. I'm dropping them, which leaves Next() taking no argument and making the walker a plain forward cursor over the spool. The callers still index in.lines and shifts with their own loop variable i, so positional lookups stay where they already are.

I also considered keeping the index to guard against rows falling out of step with the loop. But nothing checked it, and the callers already own the count. Behaviour doesn't change: the rewind in the constructor, the no-spool path where Next simply returns true, and the sticky failure once ok_ goes false all stay the same. Other code probably calls Next(i) or ok() elsewhere, so I still need to search the project before this will compile cleanly. Existing report tests should cover it. What matters to pin down is identical output in all three formats, with and without a spool and with has_name set, and that a read failure midway still makes each writer return false.